Reading a JPEG does not handle file errors the way BMP and TGA reading does. If the file runs out or fails partway through decoding, the error escapes the reader instead of being logged. The caller can also be left with a half-filled image. All three formats should fail the same way: an empty image, a logged reason, and a false return.

Right now Image::ReadBMP and Image::ReadTGA each wrap their picture reader in the same block. On a FileError they clear the image, call ReportFileError and return false. On any other result they clear the image unless it succeeded, then return ReportImageRead. Image::ReadJPEG only does the second half around DecodeJpeg. A FileError raised while decoding, probably from the FileBinary reads, leaves ReadJPEG unlogged and skips the Clear. I still need to check which calls inside DecodeJpeg can throw.

Copying the try/catch a third time would fix JPEG, but the copies would keep drifting apart. Instead I'll put the logic once in the ImageFormat code as a helper that takes the image, log, path and a std::function producing an ImageReadResult. Each Read* method then becomes a one-line call with a lambda. Using std::function keeps the body out of the header; the header only needs <functional> and a forward declaration of Image. The helper assumes the image was cleared just before. BMP and TGA do that, and I should confirm ReadJPEG does too. Tests should cover three things: a truncated JPEG returns false, leaves the image empty and logs the file error; BMP and TGA give the same results and log text as before; a good file of each format still loads.